Some of the save-scanning source, and the tests around it, does not match the project's automatic formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, and include order and table alignment drift in the tests. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The save-scanning code has three spots the formatter would rewrite. The `std::qsort` call in `FlatpakApps` passes its comparator lambda on a continuation line. The `fits(std::snprintf(...))` check in `scanFlatpakApps` is a single long condition. The `localtime_r(...) || std::strftime(...) == 0` test in `formatSavedAt` also sits on one long line. None of these is a logic problem; they are layout that differs from what the formatter wants. I let the formatter decide the layout rather than hand-wrapping, because a hand-picked wrap would just get rewritten on the next run. That means the lambda opens on the `qsort` line with its body indented beneath, `sizeof dataHome` drops to an aligned continuation, and the `||` condition breaks after the operator. The comparator still does a `std::strcmp` over the fixed-size name rows, the `fits` guard still skips names that overflow `PATH_MAX`, and the "unknown" fallback stays as it is. Only whitespace and line breaks move.

The same formatter pass touches the tests. The port-saves test should include the header under test first. The name-case table's columns need aligning. The long `EXPECT_EQ` and `reference::text` calls get re-wrapped. Since nothing behavioural changes, I need no new test. The existing port-save and save-chooser tests should still pass unchanged, and a format check over these files should report nothing.